The prompt that appears when saving over a journal file that another program changed after loading is handled as a pick from a list of buttons, identified by position. That fits a question that only has two answers, "Записать" or "Отмена", poorly. Callers and tests must remember which index means which answer and which button is the default. I want this prompt to be a plain yes/no confirmation with a write caption and a cancel caption. Return, Escape or clicking "Отмена" must all keep what the other program wrote. Only an explicit "Записать" overwrites the file.

Today the overwrite check asks through the services' generic choice call. The scripted services record each call as a Choice with text, caption, a list of buttons and a default button index. The tests answer it with pick(index). In the safety tests, 0 means "Записать", 1 means "Отмена", and no scripted pick stands for Escape. The test also has to assert defaultButton == 1 to prove that Return keeps the other program's data. All of that is positional bookkeeping for what is really a boolean decision, and a wrong index would silently flip the meaning.

I want a dedicated two-answer question on the services: it takes the text, the caption, an accept caption and a cancel caption, and returns true only for accept. The real Qt implementation needs a test of its own. Return must take the default, which is cancel. Escape must be cancel. Clicking "Отмена" gives false, and clicking "Записать" gives true. The message box's title, text and two button captions should be checked there. With that fixed at the Qt level, the journal tests no longer need to carry a default-button index. They only need to check the accept and cancel captions, which are "Записать" and "Отмена".

I prefer this to keeping choose with a named-button wrapper. The choice API stays useful where there really are more than two options. For a confirmation, a bool result makes the save code's branch read directly as "overwrite or not". It also makes the scripted double trivial: a queue of replies recorded as Question entries with text, caption, accept and cancel.

In the safety tests, secondWindowIsReadOnly scripts reply(true) and expects exactly one question. The data table for changedFileIsNotOverwrittenUnasked gets new codes: 1 for Записать, 0 for Отмена, and -1 for nothing scripted, which stands for Escape. The test maps the code to reply(reply == 1) when the code is non-negative. The success branch now keys on reply == 1. The first save on an unchanged file must record no question. The save after an accepted overwrite must still leave the question count at one, because the window has now written the file itself. The archive row with Отмена must leave both the file and the backups untouched. When nothing is scripted, the scripted question probably has to answer false. That mirrors Escape, so the Escape row keeps the file as the other program wrote it. I need to confirm that is what ScriptedServices does.

Separately, loadCurrentJournal now takes the session by reference instead of an extra default-constructed argument plus a session pointer. The lockOfAGoneProgramIsTakenOver test has to call it with session directly. Other callers of loadCurrentJournal still need a look to see whether any relied on passing no session.

Other prompts should move to the same question shape wherever they are yes/no. These include replacing a journal that was never read and saving when unsaved columns hold data, answered with "Сохранить". Their tests then script reply(...) rather than pick(...). Every remaining use of choices and pick in the test suite needs checking so nothing still expects the old list-of-buttons record for these confirmations.